Sound tests that drive the stream refill thread each repeat the same loop. They advance the manual clock, note the refill pass count, wake the thread and yield until the count moves. The copies in the quit test and the stream thread test should go into the shared sound fixture, so each test states its steps in one line and waits the same way.

Today QuitTest and StreamThreadTest each carry a copy of the same loop. It calls out_->Advance with 2205 frames, reads StreamRefillPasses, calls WakeStreamSoundThread, then spins on std::this_thread::yield until the pass counter changes. Both files include <thread> and sound/sound_system.h only for this. I'll move it into SoundTest in the fixture header as a protected helper that takes the frame count. The fixture then needs <thread> and sound/sound_system.h, and the two test files can drop those includes. Keeping it as a fixture method fits, because it needs out_ and every caller derives from SoundTest.

The wait has to stay on a pass count and never on time. It reads the counter before waking the thread and loops while the count still equals that value, so the pass it wakes can't be missed. The stream test's class comment about waiting for one pass, not for time, moves to the helper. No new test is needed. The existing byte-for-byte stream check and the quit test still pin down the behaviour after each call site becomes one line.